Developing a raw file can overwrite the raw file itself. This happens when the raw is named like its own output (photo.tiff), or when the destination is a symlink or hard link to it. Nothing should ever be written onto the source raw. Refused destinations should also say why, in the system's own words.

Today destination_path_writable only answers yes or no. It takes the folder-creation path when the folder does not exist. Otherwise it tries fopen "r+" and then an O_EXCL create probe. Nothing compares the destination with the raw being developed. So a raw called photo.tiff whose default output is photo.tiff passes the check and gets clobbered. A link to the raw passes too, since it simply opens. Comparing names is not enough because links hide the identity. I'll declare same_existing_file, which compares device and inode after stat follows links.

The raw processor then has two cases. When the name was made from the raw's own name (empty destination or a folder ending in '/'), it should get a numbered name. When the user gave the name, it should be refused with "it is the raw file being developed". A given destination should probably also be checked with its extension normalised the way path_with_format_extension does, so I'm adding kept_destination_for_format. That helper keeps folders and extensionless names as they are.

For reasons, destination_path_writable gets an optional reason pointer, defaulted so existing callers still compile. The errno from fopen is kept unless the O_EXCL probe fails for something other than EEXIST. A folder that cannot be made is prefixed "its folder cannot be made". Tests should pin down the numbered names, refusals through a symlink and a hard link, the raw's bytes staying unchanged, and "Not a directory" reasons.